The check that a click on the black area beside the wall's cells does nothing, and that the right-click popup opens only over a cell and never during a load, exists only as one hand-written test. It tries a few fixed cells on a 5×5 wall. The randomised input property on the small wall drives many mixed sequences of clicks, drags and keys, but it never looks at the popup or at clicks beside the cells. These rules should hold for any input sequence the property produces. Once they do, the separate example test adds nothing and can be retired.

The property AnyInputKeepsTheScreenAndTheWallTrue runs up to 24 random steps. For each it picks a row within 8 and a column within 11 of the grid's top-left cell, then does one of seven kinds of input. After every step it checks that the overlay is hidden, that the column paths stay put when they must, and that no stop request is left once no load runs. The right-click step just calls click with the right button and checks nothing about the menu. Because the picked row and column can fall past the wall's rows or columns, the property already lands clicks beside the cells. It simply never asserts anything about them.

Those assertions live instead in ALoadHoldsClicksKeysAndDragsBackAndClicksBesideTheCellsRunNothing. It shrinks the wall to 5×5 and clicks, right-clicks and double-clicks in the black area. It then checks the cursor, the preview, the zoom and the popup, and repeats a few inputs with IsLoading forced on. Most of what it pins down is already covered by the property or can be: the stale-stop check, the unchanged wall during a load, the hidden overlay. Folding in the popup and "beside" rules makes the fixed cases redundant, so I'll delete that test rather than keep two sources of truth.

In the loop I'll compute beside as row at or past cells().Rows(), or column at or past cells().Cols(). Before the step runs I'll capture cursor() and ZoomLevel. I'll also keep std::abs(kind % 7) in one local, which reads better than repeating the expression in the switch and in the later conditions. For the right-click step I'll issue the mouse click directly and assert that rightMenu() is visible exactly when the click is not beside the cells and no load runs. Then I'll hide the menu so it can't swallow or alter the next step. That biconditional checks both sides: the popup must not open where it shouldn't, and it must open where it should. The visibility check reads IsLoading after the click. I'm assuming a click doesn't toggle loading, which is worth confirming.

After the switch, when the step is a left click or the sixth kind and it lands beside the cells, I'll assert that the cursor and zoom level are unchanged. I think the sixth kind is the double-click step, which needs checking. Zoom matters because a double click on a cell changes the zoom level. The old test asserted ZoomLevel stayed 0 after a double click in the black area.

There are edge cases. A wall with zero rows makes every click beside, and the old test's last check covered a right-click there. Whether the property ever produces an empty wall needs a look. If it doesn't, that corner loses explicit coverage, though the beside rule still states it. Shift-clicks beside the cells fall under the same assertion, since shift only changes the selection it would extend. The old test also checked that nothing was opened on the platform and no message shown. I'm relying on the unchanged cursor and on the existing overlay and wall checks instead. I should consider whether a platform check is worth adding to the property.

Elsewhere, the real-window test is moving from a pixel-share measure to two point samples: one inside the wall's last cell and one just beyond it. That is consistent with this tightening around the wall's edge, but it is independent. What the property must now pin down is this: the popup shows exactly over a cell outside loads, and clicks beside the cells leave the cursor and zoom alone.